When the configured message file for a build cannot be written, the build still runs. Make's diagnostics then go nowhere, and afterwards the message list only reports that it found no diagnostics. A common cause is a folder with the same name as the file. The user loses the build's errors and gets no hint about why.

The build should notice this before make starts. It should fall back to errout.err in the make directory and tell the user the messages were moved there. If that file cannot be written either, make should not run at all, and the user should be told the environment is broken.

RunBuild currently removes job.messageFile, checks that the make directory exists, and then hands job.messageFile straight to RunAndWait as the error output. Nothing checks that the file can actually be created. If a non-empty folder of that name sits there, RemoveFile presumably leaves it in place and the redirect fails. ReadResults later reads job.messageFile, finds nothing, and shows kMsgNoDiagnostics. So the failure is found only after the build, and the messages from that run are gone.

I want to probe writability up front. I'll remove the path and then create it empty with CreateExclusive. If that fails, I try job.directory + "\\errout.err" the same way. If that also fails, I return before starting make, with ran still false. I could check permissions or whether the path is a directory instead, but actually creating the file is the honest test, and it leaves an empty file for make to write into. BuildOutcome needs the path that was really used, plus a flag for "moved" and one for "no file at all". ReadResults then reads outcome.messageFile, or job.messageFile when that field is empty, so an outcome built elsewhere without it still behaves as before. Its two messages should name the file actually used.

The caller's finish has to act on these flags. When the file moved, it shows the cannot-write and defaulting-to texts. When noMessageFile is also set, it shows kMsgEnvironmentBroken and stops. Otherwise it stores the new path in settings().project.errorFile so later builds use it directly. The header comment on RunBuild should mention the fallback.

One side effect: the message file now exists, empty, before make runs. The existing test that expected the old file to be absent inside the process handler must instead expect it to be empty. A new test should turn the message file into a non-empty folder and check three things: messageFileMoved is set, make receives errout.err in the make directory, and ReadResults reads the diagnostic from there. Then it should block errout.err the same way and check that noMessageFile is set, ran is false, and the handler is never called.